The selection dialogs are missing: the selection menu commands have no windows behind them, unlike the brush options, shapes, filters and save dialogs, which are all built at startup. The selection windows need to exist once the app is up so those commands can open them.

CreateWindows builds every form at startup, parented to FormHome. A comment there says the windows are created here in a fixed order, the order in which they are added. Brush option windows come first, then shape windows, then the save dialogs, then the filter dialogs. Nothing builds the selection windows. They live in their own tools/SelectionWindows.h with a CreateSelectionWindows(FormHome) entry point, in the same style as CreateShapeWindows. I include that header next to the other tools headers and call the function right after CreateShapeWindows, before FormSaveBMP. Creating them lazily on first menu use would break the pattern that the rest of the startup code follows.

I still need to check two things. First, whether anything later in CreateWindows, such as the filter dialogs or menu wiring, expects the selection windows to exist already. Second, whether the windows are hidden when show is false. A test should confirm that after CreateWindows the selection windows exist, are parented to FormHome, and are reachable from their menu items.